The check that a pinyin spelling round-trips through its syllable does more work than it needs to. It copies the input and then rescans it from the start for every "ü", and it compares the strings a second time even when there is no "ve" to fix up. It should give the same answers with one pass and no redundant comparison.

Right now SpellsCompletely copies pinyin into expected and pops a trailing '1'. It then replaces each "ü" with "v", restarting find from the beginning every time, so a string with several umlauts is rescanned over and over. After comparing against toPinyin(syllable, true, true), it looks for "ve", and if there is one it replaces it with "ue". It then compares again even when no "ve" was found, which can only repeat the comparison that already failed. I want to drop the tone digit on the string_view itself with remove_suffix, then build expected in a single left-to-right pass. That pass matches the multi-byte "ü" by comparing substr against a string_view constant, and reserves pinyin.size() up front, since the output is never longer than the input.

For the lüe case I can return false early when "ve" is absent. Otherwise I only need to overwrite the 'v' with 'u', because the 'e' already sits in place. Results should not change. Worth testing: input with a trailing '1', input with several ü, an ASCII "v" that is already in the input, a lüe-style spelling that only matches as "ue", and a mismatch with no "ve".